When an ordered query gathers more rows than the temporary-storage budget allows, the in-memory sort is abandoned. Every row gathered so far, and every later one, is then written to a temporary table and ordered through an index. Large sorts therefore get much slower as soon as they pass the budget, and the sorting already done in memory is thrown away. Sorts past the budget should scale reasonably and use memory as far as the budget permits. Results, including DISTINCT, skip and limit, and the order of equal rows, must stay the same as before.

Today `Materialize` decides early whether the result table can be the direct sort target, which it can when there is no DISTINCT and no limit. Otherwise it creates a separate spill table. `GatherRows` copies each row into the `TABSAORecords` buffer while `TABSBudgetShare::TryGrow` succeeds. On the first refusal it appends everything gathered to the spill table, releases the share, and sends every later row there as well. After that the whole target is ordered with `SortBy`, and `CopyRows` applies skip, limit and DISTINCT by reading the rows back one `TABSVariant` at a time. A single refusal therefore moves the entire sort onto the index path, no matter how much of the data fit in memory.

I want an external merge sort instead. Each time memory is full, I sort what is in memory with the existing `SortRecords`, write it in order to its own temp table as a run, clear the buffer, release the share and grow it again for the current row. At the end the remaining rows are sorted in memory and stay there. One merge step then reads all the runs plus the in-memory tail and writes into the result table, handling skip, limit and DISTINCT along the way. This replaces both `WriteSortedRows` and `CopyRows`, so there is one output path. Clearing the buffer without shrinking it keeps the allocation for the next run. The share is re-granted from zero, so the accounting stays consistent.

A crowded budget could refuse almost every grow and produce one run per row, so a run must hold at least a minimum number of rows, `kMinRunRows`, before it is flushed. To merge, I need each run table's current record as raw bytes. That means the reader needs a `Record()` accessor that returns nullptr at the end and stays valid only until the reader moves. Because of that limit, the previous row used for DISTINCT has to be copied into a byte vector rather than kept as a pointer.

For the merge I pick the smallest current record by scanning all sources linearly, rather than keeping a heap. Run counts should stay modest, and a linear scan makes the tie rule simple: on equality the earlier source wins. Runs are flushed in input order and the memory tail comes last, so equal rows keep their input order across runs. This assumes `SortRecords` preserves input order within a run, which still needs a look. The comparison on sort keys applies `no_case` and `descending` per key. The DISTINCT comparison uses all columns, case-sensitively, as before. As before, the limit check happens only on rows that are not duplicates.

The memory-result case for non-top inputs still applies, but only when no run was written, there is no limit, no DISTINCT, and the operator is not at the top. In that case the sorted order and the records move into `TABSAOMemoryRows` as they do now. Any spill, or any top-level use, goes through the merge into the result table. The old `direct` distinction disappears, because the result table is no longer sorted in place.

Tests should force several runs with a small budget and check the output against the fully in-memory result. They should cover descending and case-insensitive keys, and ties spanning run boundaries, where input order must survive. DISTINCT with duplicates split across runs and the memory tail needs a case, and so do skip and limit that cross run boundaries. Edge cases are empty input, input of exactly the minimum run size, and a non-top input that spills and must come back through the table path.